The displacement chart form exposes its run, component and axis selectors, zone list, correction checkbox and info label as public widget members, and tests poke at them directly. The form's widgets should become its own private business while tests and tools keep driving the same controls.

Today TDisplacementChartForm publishes RunBox, ComponentBox, AxisBox, CorrectedBox, ZoneList and InfoLabel as public pointers. The main-window view test sets AxisBox and ComponentBox through them, the chart-form tests do much the same, and the benchmark tools do too. Because of this, the form cannot rename or restructure its widgets without breaking callers. Each widget already has an objectName, so anything outside can reach it by name. I am making the members private (m_zoneList, m_infoLabel and so on) and giving the tests a small shared header in the charts test folder with lookup helpers such as AxisBox(form) and ComponentBox(form).

I am not adding public getters, because that would just make the same exposure official. In the standalone tools I use findChild with the object name directly. This test file only needs the include path ../charts/ and the switch to the helper calls. The behaviour should not change. Picking axis index 1 and component 1 (dy), then setup.select({0, 1}) and N4Click, still has to lead to two images in shownSeries, so the existing assertion pins that down. The helpers should fail loudly if an object name ever drifts, and that is worth checking.